The raw open-for-write helper used by heap and leak reports writes into whatever non-link file sits at its predictable name in shared scratch directories, truncating it, even if another user owns it or it is a FIFO. Output should go only into a file created fresh for it: an earlier file of this user may be replaced, and anything else should be left untouched, with the open failing.

Today RawOpenForWrite calls RawOpen with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0664. O_NOFOLLOW only rejects a symbolic link as the last component, with ELOOP. Any other object at the name is opened and truncated: another user's file we happen to be able to write, or a FIFO, where the open itself may block while the threads are stopped. O_EXCL alone would fix that but would also break the ordinary case of rerunning and overwriting our own earlier report. So I use the shared new-file rule from base/new_file.h through OpenNewFileInPlace(path, 0664): create a new file and rename it over an earlier one of ours, and fail with EEXIST for everything else. It still has to be system calls only, since it runs while threads are stopped.

The header comment needs to describe the new rule, and the test changes: reopening now replaces rather than truncates (the content should still read "x"), the mode stays 0664 masked by umask, and a planted link now fails with EEXIST instead of ELOOP, with its target still absent. The other cases belong in new_file_test.cc. Callers that test for ELOOP probably need a look.